The fake media library used in tests can only fire result callbacks itself, right after a call. Tests cannot replay a call's success or fail callback later, as the real library might do from its own thread or after the wrapper is destroyed. So the wrapper's handling of late, cross-thread callbacks cannot be tested.

Today the fake's `answer` routes the call through `FakeMediora::call`. It returns early when the result is nonzero or when neither callback is given. Otherwise it reads the outcome and fires success or fail on a zero-delay `QTimer::singleShot`. The callback pointers and user value are used only in that early-return check and inside that timer, and then lost. The wrapper now passes its number as the user pointer, not its address, and it must cope with callbacks from a library thread or after it is gone. To cover that, a test needs the exact success, fail and user values the wrapper handed over, so it can call them itself from another thread or after deleting the wrapper.

I record every call's triple before the early return, so calls that fail or have no callbacks are recorded too. `lastAnswer` searches from the newest entry and returns nulls when there is none. `reset` clears the record. Tests should check that a replay on a live wrapper emits the signal on the wrapper's thread, and that a replay after destruction does nothing.